After the column fit of the components, factors, annual, presentation and treasury windows, the label column gets a second widening pass. It can grow to two thirds of the available width, so it overrides the label fit that already honours the manual-adjustment and minimum-width settings. I want the label column to be sized by the label fit alone. The example-dossier test should check only that every figure of a shown row shows whole.

Today CommonFit calls FitLabelColumn and then KeepLabelsWhole. FitLabelColumn receives context.AjustColManuel, context.ValMinColLib and the scroll-bar width. KeepLabelsWhole then auto-fits column 1 over rows 1 to LastRow and subtracts the width of any columns between it and the first data column. It sets column 1 to that need, clamped so that it never shrinks and never goes past two thirds of the available width, converted to twips through the view's pixel-to-twips ratio. It ignores the settings FitLabelColumn respects. That is probably why the label column comes out wider than the fit and the user's choices intend, which leaves less room for the figures.

I am removing the pass and its call outright rather than gating it on AjustColManuel or lowering the two-thirds cap. Either of those would still leave two places deciding the width of column 1 that can disagree. With FitLabelColumn as the single owner, a long label may be cut again in column 1. I accept that; the figures are what must never show "#". The try/catch around the fitting and its debug trace stay as they are.

The example-dossier test has to follow. CutCells currently also checks the column-1 labels of shown rows against the columns before the first figure, but only when a specific sheet is tested. That check now becomes CutFigures. It keeps only cells of type ±1 from the first data column onward, skips hidden rows and columns, and compares each needed width with its own column width plus the same 15-twip tolerance. The test name and the file's header comment drop the mention of labels to match.